The Huffman table builder reports its outcome as a plain integer with its own private codes. Each decoder also keeps its own numbering, and the same number means different things in different places. For example, the builder's "incomplete" is 1, which is also the exploder's "bad code". Callers pass the builder's result straight up, so a result can be misread, and the builder's code mapping only to inflate's block codes depends on the numbers happening to match. The builder and the decoders should share one typed set of results, so every caller reads a builder result the same way.

Today `BuildHuffmanTable` returns an `int`, using four constants of its own: `kHuffOk` 0, `kHuffIncomplete` 1, `kHuffOversubscribed` 2 and `kHuffNoMemory` 3. The explode decoder has its own set, where `kExplodeBadCode` is 1 and `kExplodeBadTable` is 4. Its `ReadTree` returns the builder's value unchanged. So an incomplete code, 1, comes out looking like the exploder's bad code, and an over-subscribed code, 2, matches no exploder constant at all. The inflate decoder's block codes (`kBlockBadType` 2, documented as "also: an over-subscribed code", and `kBlockNoMemory` 3) agree with the builder only because the numbers line up. These collisions are the real problem. The names just hide that they are bare integers.

I could leave `int` in place and have each caller translate, but that adds a mapping at every site that is easy to get wrong. Instead I want the builder to return the `DecodeResult` type from decode_frame.h, which the decoders already include. Its results would be `kDecodeOk`, `kDecodeIncompleteCode`, `kDecodeBadCode` and `kDecodeNoMemory`. The header then includes decode_frame.h and drops its own constants. The builder's doc comment has to be rewritten to match. It should say that a length above 16, or a symbol beyond the value lists, also counts as a bad code, as the existing checks already treat it. At the same time, the decoding sketch at the top of the header moves from `kBitMask` indexing to `LowBits`, since the exploder is switching from `LegacyBits` to `BitReader`.

The edge cases keep their meaning. If no symbol has a code, the result is ok with a null table and zero lookup bits. A single code of length 1 still counts as complete because of the `kmax != 1` test. No-memory still frees any partial table. Every caller has to be updated: explode's `ReadTree`, inflate's block handling, and probably other decoders that still compare against the old names, which I need to check.

Tests should pin each path to its typed result. That means a complete code, an all-zero length list, a single length-1 code, an incomplete code, an over-subscribed code, a length of 17, and a symbol index at or beyond `listLength`. They should also check that explode still rejects an incomplete tree and frees its table.